When a host closes a plug-in window by unmapping its own top-level window, the editor's embedded window stays mapped, so the editor still counts as showing. It keeps animating and keeps asking the processor for figures nobody can see. The editor should treat a window the host has hidden like a minimised one: it keeps only its clock and stops publishing. When it comes back, it should repaint the lit scene. The clip LED's 180 ms hold and the card's repaint behaviour also need tests, so that later timer work cannot quietly break them.

Today `TavrinEditor::tick` decides whether it is visible by calling `isShowing()` and stores that in `motion.active`. When it is not showing, the tick keeps only the clock. `isShowing()` follows JUCE's own view: the component is visible and its peer is not minimised. A host that hides its plug-in window by unmapping its own top-level window changes none of that. The editor's native window is a child that stays mapped, so JUCE still says it is showing. The timer then keeps publishing, keeps the processor measuring, and keeps repainting into a window that cannot be seen.

The fix belongs in the visibility test itself, not in each place that animates. I'll have the tick ask `isOnScreen (*this)` from a small editor-side helper. That helper keeps the JUCE check and also asks the window system whether the native window and its ancestors are actually mapped. A JUCE-only workaround, such as listening for parent-hierarchy or visibility changes, would never fire here, because nothing in the component tree changes when the host unmaps its window.

Testing this needs a real native window under a recording peer. `RepaintRecorder` has no native window today, so I'll give it an optional handle that its peer reports from `getNativeHandle()` while still drawing nothing. `ShownEditor` passes that handle through. In the test, I create a host top-level window with a child window inside it, hand the child to the editor, and hide the host with `setMapped`. The existing hidden-ticks test becomes two cases run by the same body: the window minimised, and the host's window unmapped. Both must give an empty repaint log and `motion.active` false. The last tick must move to the new time, the sequence, beat phase and card clock must stay put, glow and meter level must read zero, and the clip flag must stay set. When the editor is shown again after ten seconds, the beat phase must advance by one clamped 50 ms step only. The scene lit by the new level, `sceneBounds[3]`, must also appear among the repainted rectangles, because coming back has to show the new level.

While I'm here, I'll pin two timer behaviours that have no test yet. The clip LED holds its light for 180 ms after a clip. Starting from a glow of 0.5, a tick one frame after the clip and one at 179.9 ms must both move the glow toward 1. A tick at exactly 180.0 ms must let it fall toward 0. The LED's rectangle must be repainted exactly once each time. I'll set `now` to a whole number of milliseconds so the differences are exact at the 180 ms boundary. The expected glows use the clamped 50 ms step for the longer gaps.

For the card, the rule is that it is repainted on a tick if and only if its picture changed. I'll record `paintCard` through `painting_test::record` before and after each tick and compare the calls field by field. This needs a move constructor on `RecordingContext`, because its implicit copy would go through JUCE's base class, whose declared destructor deprecates it. The run covers 26 s of 60 Hz ticks, enough to span both flips of the 24.78 s cycle. I'll offset the ticks half a frame from the cycle start so that no tick lands on a flip's first, still unmoved instant. Each tick must repaint exactly the card area, or nothing. More than 70 moving ticks shows both 0.64 s flips were actually seen.

Finally, the file's `PrintTo` overload in namespace `juce` should be `static`. It has no prior declaration, and probably another test file defines the same helper, so internal linkage keeps the two from clashing.